Drop the large-page hint for the fixed value and merge-buffer arrays. It adds Linux-specific madvise calls, page-sized alignment on two big static arrays and per-array bookkeeping, all for a small measured gain. I want simpler, portable code that behaves and counts the same.

Right now the header declares use_large_pages along with two constants: large_block, at 1<<18, and large_page, at 2 MiB. The fixed arrays temp and sequence are aligned to large_page. The first time a block longer than large_block fits within capacity, buffer_for and read_block call use_large_pages and set a flag so the call happens once. On Linux with MADV_HUGEPAGE, that call rounds the size up to whole large pages and runs madvise. Everywhere else it does nothing. The comment on it claims 1.6 ms saved out of 34 on a million values. That is modest, and it costs a platform #if, the sys/mman.h include, two flags, and 2 MiB alignment that can pad the binary's layout.

Making the hint conditional or per-platform would keep most of that complexity, so I am removing all of it. That means the declaration and both constants in the header, the definition, the include, the alignas on both arrays, the two flags and the two guarded call sites. It still needs checking whether anything else uses large_block or large_page. Values and counts are unaffected because the hint never changed data. Tests should still cover inversion counts and sorted output for blocks both below and above the old 1<<18 threshold, and for blocks longer than capacity.